The event list in the replay viewer ignores timeline markers and bookmarks. Nothing shows which events are bookmarked, the list cannot be limited to the marked events, and there is no way to add, rename or remove a bookmark from a row. Users need to find and manage the moments they marked without going back to the timeline.

Today EventTableModel shows every event that passes the player and kind filter. It has no idea which events are bookmarked. The model's state is the session, the EventRows cache and a generation counter. I'm giving the model a map from event index to bookmark note. The data function uses it to put a star before the time and the quoted note before the sentence. A map fits because data() looks up by event index for every cell. When the map changes, no rows are added or removed, so I emit dataChanged over all cells and skip a full reset.

The "only marked events" option is different because it changes which rows exist. It belongs in EventRows as another filter next to player and kind, and setOnlyEvents resets the model around it. EventRows::sync should probably drop that filter on a record change, since markers belong to a record. The model passes onlyEvents() through so the dock can tell whether clearing is needed. The dock needs a checkbox, a context menu and the new signals. Tests should cover the star and note text, rows limited to the sorted list, and the filter being cleared on another record.